The shared text-commands header and its source export small helpers (decimal-digit test, appending a code point, checking whether a code point may be stored) that only the numeric-reference decoding appears to need. Keep them private to where they are used, so the shared interface stays lean.

Today isDec sits inline in the shared header, while appendCodePoint and isStorableCodePoint are declared there and defined in the common source file inside namespace TextCommands. The numeric-reference code, next to its own local isHex, is probably their only user. I'll move all three beside isHex in this file, unchanged. Their behaviour stays the same: a code point above 0xFFFF is written as a surrogate pair, and anything above 0x10FFFF or in D800–DFFF is rejected so that lone surrogates never reach a document.

Before dropping them from the header, I still need to search for other callers. If another command uses one of them, the build will fail and the helper has to stay shared. A stray blank line in the code-page file can go at the same time. No behaviour changes, so the existing tests for numeric references should pass as they are. They should still pin down the supplementary-plane pair and the refusal of surrogate values.